The metafile helper process draws a WMF or EMF file completely into a full picture and only then copies it row by row down the pipe to the program. For large drawings this means the helper holds the whole image in memory as a finished picture, and for WMF it also holds the canvas image at the same time, which wastes memory and makes out-of-memory failures more likely. I want the helper to send each row as it is drawn, without keeping a second full copy. Callers that still want an in-memory picture should keep working as they do now.

Today drawWmf and drawEmf each return a Picture. drawEmf already renders in bands into a small QImage and converts each row to RGB, but it writes those rows into a Picture it allocated up front. drawWmf renders onto a canvas QImage and converts the whole thing with fromQImageOnWhite. The helper's main then calls drawMetafile, frees the input data, and sendPicture reads the picture back row by row onto the pipe. So the full RGB picture always exists in the helper before the first byte is sent.

I'll have the drawing functions take a row sink: start(width, height) once the size is known, then row(y, rgb) for each RGB row. drawEmf only needs its Picture swapped for the sink. drawWmf still needs its canvas, because libwmf draws in a single play. But I can go through the finished QImage directly, reading qRed/qGreen/qBlue per pixel into one reusable row buffer, and drop the QtPicture include. The canvas is drawn on white, so it is opaque and the colours can be taken as they are. The Picture-returning drawMetafile stays as a thin wrapper with a local sink that builds a Picture through writeRow, so other callers don't change. I'll add a sink-taking drawMetafile overload that dispatches on MetafileKind.

In the helper, a sink sends the status byte and the two 32-bit sizes in start, then each row of width*3 bytes. The awkward part is failures. Once the header has gone out, I can't send an error status any more. So the sink tracks whether it started, and if an exception comes after that, the helper calls _Exit(1) and the program sees a cut-off answer. Before that point the old answers stay: too large, out of memory, file error. I'll move them into a rethrowing handler and add a catch-all reason so nothing escapes unanswered.

Tests should check that the wrapper still gives the same pictures as before for both kinds. They should also check that rows reach the sink in order and with the announced sizes, and that a failure before start still gives the right status. I'll need to check that the program's reader really treats a truncated answer plus a nonzero exit as a failure.